The tray menu only changes language when the player screen hands the desktop shell a set of texts. Until that happens the shell keeps its own English copy. Separately, the app swaps its own text objects and a toolkit translator whenever the language changes. That makes two paths to keep in step, and any caller that forgets the hand-off leaves the tray in the wrong language.

What I want is a single language switch. Once it happens, the QML texts, Qt's built-in controls and the tray menu should all follow it, including a menu that has already been shown, and none of them should lose the player's state.

Right now `DesktopShellController` exposes `updateLocalization(AppLocalizations*)`, and relabelling happens only when that is called. The shell stores the given set in `_localizations` and keeps an `_english` instance to use until a set arrives; `_texts()` picks between the two. The app does its part in `_updateLocale`: it exchanges a `unique_ptr<AppLocalizations>`, deleting the old one later so bindings can move over. It also removes the old `qtbase` translator, installs a new one and emits `localizationsChanged`. QML reads `app.l10n`, and the QML test snippet still has to call `shell.updateLocalization(null)` before `init()`.

The underlying problem is that the shell depends on a caller remembering to pass texts along. Qt already has a mechanism for this: installing translators on the application sends a LanguageChange event to every top-level widget. I plan to keep one installed language, `InstalledLanguage`, in the app. `_updateLocale` will install it, set the engine's UI language and call `retranslate()` so QML re-reads its texts, and the app will expose only `localeName`. The shell will drop `updateLocalization`, `_english` and `_texts()`, and instead relabel from an `eventFilter` that catches LanguageChange. I prefer this to keeping the pointer hand-off and adding a signal to it. A signal would still leave two sources of truth, and the toolkit translator would still need separate management.

There are a few edge cases. The event is posted rather than delivered synchronously, so every check of the menu right after a switch has to become a QTRY check. The other tests that compared menu texts immediately need the same change, and the ones reading `localizations()->localeName()` should read `localeName()`. A menu that has been popped up gets a native window of its own. I'm not sure a filter installed only on the parent would still see the event then, so the filter needs to cover the menu in that state. Relabelling must also rebuild the dynamic items from the model's current state: Pause rather than Play while playing, the current volume figure, and Unmute while muted. It must not fall back to default labels. The window title and tooltip stay as they are.

The shell test should pin down several things. With nothing given, the menu starts in English with the real volume. Then it should pop the menu up, wait until it is visible and hide it, so the menu has had its own window. Next it should install Polish through `InstalledLanguage` and check every label. After playback has started, it should switch back to English and confirm that Pause, "Volume 80%" and Unmute survive. The test holds its own `InstalledLanguage` locally. It should probably undo its translators when it goes out of scope so that later tests are not affected, and I need to check that it does.